The synthetic deep sample used by the simulated microscope, the focus-stack tests and the benchmark is called DepthSpecimen. "Specimen" is easily confused with the flat specimen on the stage. The class should be renamed ReliefSample throughout, its header and source files included. That way the name says what it draws, a relief, and no longer collides with talk of the flat slide.

Today DepthSpecimen draws a textured relief with a tilted stage micrometer across it, at depths from nearestFocus() to farthestFocus() on the focus scale. Its comments call the ordinary flat target "the flat specimen", so "specimen" names both things, and readers of SyntheticCamera's Relief source have to untangle them. I'm renaming the class to ReliefSample, which fits the Relief option it serves. I'm also rewording the comments that say "flat specimen" to "flat slide". I'm not adding an alias or a forwarding header. Every user is inside the project, so a clean rename is simpler.

The rename touches every user: the header and source (include guard included), SyntheticCamera's forward declaration and its unique_ptr member, the bench, and the tests. Those are the focus stack, live focus stack, gallery commands and screenshots tests. In this focus-stack test only the include moves into alphabetical order and the static defocus call changes. Behaviour should not change, so the existing tests passing unchanged is the check. Anything else that still mentions depthspecimen, such as build files, probably needs a look as well.